The recent index-script work (the CREATE INDEX and ALTER INDEX scripts and their tests) does not match the project's formatting style. Some include blocks are out of alphabetical order: the sql header sits among the views headers, and QGuiApplication and QLineEdit come before QDateTime or QDirIterator. Several lines also run past the column limit. A formatter check over these sources would therefore report differences, and every later edit would pick up unrelated whitespace noise. The sources should be reformatted to the project's style, with no change at all to behaviour, test data or expected strings.

The database-page test file mixes its includes. "sql/indexscripts.h" sits among the "views/..." headers, and in the Qt block QGuiApplication comes before QDirIterator and QFile. Some statements are also longer than the project's column limit. Examples are the QCOMPARE that reads headerData through pages()->grid(...)->model(), the shownRow call for the PK_OrderLines partition, and the nested shownRow inside a QCOMPARE for IX_Customers_Name. The code works, but it is not what the formatter produces. The other touched sources have the same problem: the index-script implementation's long concatenations in createIndex and alterIndex, the quoting and column-list test data, the page layout data rows, and the banded grid test's includes and long lines.

The cause is probably that this code was written or pasted without running the formatter, or under a wider limit than the project's configuration now enforces. The fix is to run the project's own formatter over the affected files and take its output as it comes. Hand-wrapping would drift from what the tool wants and be undone the next time someone formats. Turning the formatter off around these blocks would only hide the problem.

The formatter makes some choices that look odd, and I take them anyway. In QTest data rows it puts each string literal in a `<<` chain on its own line when two literals sit next to each other. That is why rows like "unused", "duplicate of IX_Orders_Customer" and the quoting cases such as "closing bracket doubled" turn into two-line stacks. Rows whose neighbours are not both literals, such as those ending in QStringList{...}, stay on one line or break only before the chain. That is probably clang-format's rule for consecutive string operands. Fighting it row by row would not hold up. The include blocks are simply re-sorted within each group, so the sql header moves ahead of the views headers, and QGuiApplication and QLineEdit land in their alphabetical places.

The one real risk is inside the string literals. Where the formatter or I rewrap a long literal, the joined text must stay byte-for-byte the same. The expected CREATE NONCLUSTERED INDEX script for Orders is now split after "ON " and after "[OrderDate]) ". Joined back together, it must still read with single spaces around ON and before INCLUDE, exactly as createIndex builds it. The same check applies to the createIndex test row in the other test file, split after "([Status], ". In createIndex and alterIndex only the `+` operands move between lines. The order of terms and the ternaries for heaps, partitions and REBUILD versus REORGANIZE have to stay exactly as they are.

Nothing else should change. No identifiers, no test names, no data tags and no expected values. The lambda passed to setRowFilter and the QAbstractItemModelTester construction only wrap. The trailing comments on the layout rows, "with the ALTER INDEX script" and "with the CREATE INDEX script", must stay attached to the right rows.

To verify, the existing tests should pass with the same cases and outcomes as before, since no test logic changes. The tests that compare generated scripts pin down that the rewrapped literals still join to the same text, because any lost or doubled space would fail the comparison. A second run of the formatter over the touched files should then leave them unchanged. That shows the files now match the project's configured style.